A recording keeps two files: its ".part" and a journal beside it. The code, the on-disk "durable" records, the test helpers and the error a user sees still call the journal "the log". The program also has a real log, its error output, so "log" means two things. Tests even use `log` for captured error output next to `l.log` for journal bytes. The failure message should read "cannot write the journal of recording …". The fields and comments should say "journal" and describe durability in terms of the file system's rounds, not a "shared sync". Behaviour must not change.

Today the journal file is already called a journal where it is a path: `l.journal`, `_journal`, `files.journal`. The data about it still says "log" everywhere. `MP4JournalFormat::Durable` carries `partBytes` and `logBytes`. `MP4DiskSync::Marks` has `part` and `log`. `wqtest::RecordingLeftover` has `log` for the journal's contents. The message on a failed journal write is "cannot write the log of recording <part> (<strerror>)". The comments in this test file describe durability as coming from "the file system's shared sync". The code, though, works in rounds: `m.round` is compared against the last journalled one, and a stop "asks for no round".

The cause is naming drift, not a fault in behaviour. It matters for two reasons. First, the message is user-facing, and "log" there can be mistaken for the process log the message is written into. Second, in the recovery tests a local `log` holding captured error output sits next to `l.log` holding journal bytes, which invites mistakes.

I want one consistent word, so I rename instead of adding aliases. `Durable::logBytes` becomes `journalBytes`. `Marks::log` becomes `journal`. The leftover's `log` becomes `journalBytes`, since `journal` is already its path. The message changes to "cannot write the journal of recording".

`MP4Maker::appendDurableRecord` keeps its logic exactly. It returns if the round is unchanged, or if both the part and journal marks equal the last ones. Otherwise it records them and appends a `kDurable` record. Only the names it touches change.

The comments in this file are reworded to speak of rounds. They should also say that the journal records how far the ".part" and the journal "were in the kernel" when a round began. That matches `_member->wrote(_file->inKernel(), _journal->inKernel())`. The comment about a lost file's journal now credits the member's descriptor rather than a shared sync. I won't touch the test names or unrelated prose like "its log as it was" in this pass; that is wording only.

Everything that names these fields has to follow: the recorder-disk test, the recovery-read, recovery-clip, record-names and leaving tests, and probably the encoder and decoder of the durable record. Those still need a look. The encoding itself must stay the same, so existing journals on disk read as before; only identifiers move.

For the tests, the failed-journal-write test should pin the new text. It should check that "cannot write the journal of recording" appears exactly once. It should also check that the full form, with the part's name and `std::strerror(EIO)`, appears once. The durable-marks test keeps comparing each logged `partBytes` and `journalBytes` with the ".part" and journal sizes captured when each round began. That shows the rename changes no values. The recovery tests keep asserting that the journal bytes are left untouched after a failed or stopped recovery.